The dialog benchmark measures time to "first paint" by waiting for loadFinished and then one requestAnimationFrame callback. The same probe runs in both the dialog and the plain-view anchor. That moment is not the frame where the page's content actually appears. It can fire before anything visible is drawn, so the 300 ms target is checked against the wrong event. The dialog class also carries a firstPaint signal only so the benchmark can use it. I want both benchmarks to time creation up to the engine's own first contentful paint. If no paint ever arrives, the run should fail clearly instead of hanging.

Today benchDialog times with a QElapsedTimer. It connects to CHtmlDialog::firstPaint and spins until a flag flips. That signal comes from a loadFinished handler in the CHtmlDialog constructor, which runs a Promise around requestAnimationFrame and emits when the callback returns. benchPlainView copies the same probe inline. The trouble is that a resolved rAF callback after load only says a frame was scheduled. It does not say the page's content was drawn. It also costs a JavaScript round trip back to Qt, which adds unrelated latency to both numbers.

The engine already records a first-contentful-paint entry. I'll read that through a support helper, bench::firstContentfulPaint(page, kWaitMs), which returns the paint time on the same clock as bench::nowMs(), or a negative value on timeout. Both benchmarks then take start from nowMs() before construction and report (painted - start) / 1000.0 as the iteration time. Because dialog and anchor use the identical measurement, the difference between them stays meaningful. If the helper returns a negative value, I call SkipWithError and break, rather than letting spin wait with no bound. Putting the helper in its own header keeps the page-side details out of the benchmark and out of the production class.

With the benchmark no longer listening, I'll remove the firstPaint signal and its loadFinished/runJavaScript hookup from CHtmlDialog. That leaves production code free of a measurement hook that injected a script into every dialog. Other users of firstPaint still need a grep before it goes. The helper reaches the dialog's page through dialog.view()->page(), so CActionView has to keep exposing its page.

An edge case is a page that paints nothing contentful: the helper would time out, and the error message should make that plain. The timestamps must share one clock base; if the helper's value is relative to navigation start, it has to be converted. A check should confirm that both benchmarks report a positive time and that the skip path fires when the page never paints. I'll also update the header comment to say that "first frame" now means first contentful paint.